In this source file the file-local helpers are split across two anonymous namespaces. A second one is reopened partway down, between member function definitions, only to hold the `DigitAt` helper. Anyone looking for the file's private helpers has to search in two places. All of them should sit together in the one anonymous namespace near the top. Behaviour must stay exactly as it is.

Right now the file has an anonymous namespace near the top that ends just after a small class holding `m_count`. After `CRuleFilter::RequireLastPlaces` it opens a second anonymous namespace just for `DigitAt`, which `HasLastPlaces` calls right below it. That function returns the digit at a place of ten, with special cases for steps 1 and 10 so they divide by a constant. The reopened block splits the member definitions and hides a helper where a reader would not look for one. I am tidying the same pattern elsewhere too, such as `RoundToStep`.

I'll move `DigitAt` and its comment unchanged to the end of the first namespace, just before it closes, and drop the second block. Turning it into a private static member is another option, but that would put a pure arithmetic helper into the class's header for no reason. The move is safe because the helper still comes before its caller, and nothing earlier in the file can depend on it having been declared later. Nothing functional changes. Building the file and running the existing last-place checks for steps 1, 10 and a larger step is enough to confirm the same digits come out.